Two unrelated types share the name DriveIdentity: the app's record of what a mount-table probe found at a path, and the engine's fingerprint used to claim a drive folder. Readers and reviewers confuse them. The app-side type should get a name that says what it holds, with no change in behaviour.

In keelbox::app, DriveIdentity is what probeDrive returns: whether the path is the root of a mounted file system, the st_dev device number, the device path and the UUID. compareDrives uses it to tell whether a drive is the same, another one or gone, and DriveProbe and the queued run's identity field carry it. The engine has its own detail::DriveIdentity (driveID, volume UUID, hardware, size), and OwnerMark repeats those fields. Two structs with the same name but different meanings make code like driveAtTurn hard to follow. I'll rename the app struct to say what it is, something mounted at a path as one probe saw it, and add a comment to that effect. That fits better than a vaguer "identity", since it can describe an empty folder that is no longer a mount.

Everything that names the type has to follow: probeDrive, compareDrives, DriveProbe, driveAtTurn, the queued-run field and the fake probe in the tests. In this test, comparesDrives only switches to the new type name. Its table of same, other and gone cases, and the check that a default-constructed value never matches, stay as they are and keep pinning down that compareDrives behaves the same.